When a modal window opened over another modal window closes (for example the features window opened from the welcome box), the focus goes back to the main window, not to the modal box still open beneath. That box should be active again. Every modal box in the program should also behave the same way: topmost stacking and giving the focus back.

Today only QtMessageBoxes::Show remembers the owner's window before exec and calls activateWindow on it afterwards. The file, print, margin and help dialogs only call StackOverTopmost and then exec, so a window manager may hand the focus anywhere once they close. Even the message-box version activates the owner's window, which is wrong while another modal box still blocks that window. Here the box that should get the focus is QApplication::activeModalWidget(). I move the whole sequence into a single RunModal(QDialog&) in the window-frame code: stack, exec, then activate the active modal widget, or if there is none, the remembered owner window, and only if it is visible. StackOverTopmost becomes file-local, and its callers in the message boxes, file and print dialogs, HelpForm::ShowModal and FilePageSetupCommand switch to RunModal.

The remembered window is held in a QPointer, because it may be destroyed while the box is open. A test opens the features window from the welcome box and checks that the welcome box is the active window after the features window closes. The topmost-stacking test adds print and page setup, and it checks that every box, a reused one included, drops the on-top flag once the topmost window is gone.